The project-opening code keeps its user-facing text in per-language string arrays that are chosen by a language index. Each file has its own copy of these arrays, some are duplicated across files with small differences, and some texts are only partly translated or hard-coded in French. Because of this, translating or fixing a message means editing scattered C++ tables. I want the missing-drawing warning, the "no mannequin" label, the recent-file line and the extraction tooltip to come from the application's shared translation catalogue, the same way other messages do, so that wording is kept in one place.

At present this file defines two local arrays: RecentFileLinePrefixes, with prefixes like "Fichier-> " and "File-> ", and ExtractionHints, the five-language tooltip for SpeedButton20. It indexes ExtractionHints with project_texts::languageIndex() and passes RecentFileLinePrefixes whole to ShowProjectFileLine. TellProjectDrawingMissing does the same kind of lookup to pick a box from project_texts::MissingDrawingBoxes. The "no mannequin" label reads project_texts::NoMannequinWords through fromLatin1. That choice could mangle non-Latin-1 text if the table ever held any, while the extraction hints go through fromUtf8. These fixed-size arrays also tie every message to exactly five languages in a fixed order.

I am switching each site to translations::Message with a key, for example "projects.no_mannequin" and "SpeedButton20.extracted". I considered keeping the arrays and only tidying them, but the sibling files are moving to keys in the same pass, so doing the same here keeps things consistent. project_texts::showBoxWith and ShowProjectFileLine have to accept keys rather than arrays. showBoxWith takes a message key and a title key. ShowProjectFileLine takes a prefix key, and here that key is "projects.file_line.last". The recall path uses "projects.file_line", probably because the Spanish prefixes differ ("Archivo -> " here, "El archivo -> " there). I need to check that both keys exist and keep those differences.

Once every caller is moved, the old NoMannequinWords and MissingDrawingBoxes tables in project_texts may become unused, and I should look for leftover references before dropping them. The catalogue also needs every new key filled in for all five languages. A test should check that each key used here resolves to non-empty text in every supported language. It should also confirm that the recent-file line still shows the prefix followed by the file path.